Some of the manifest tests are not laid out the way the project's formatter would lay them out. These include the formula-escaping cases and the decoded-parts test that builds a two-message mailbox and runs the CLI with a manifest. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise obscures real changes in review. The file should match the formatter's output exactly, with no change to any test's inputs, expectations or behaviour, so that later edits produce clean, meaningful diffs.

The file drifted from the formatter's output in three places. In the ManifestFormula instantiation, the "at" and "tab" FormulaCase entries sit on separate lines even though both fit on one. In ManifestDecoded.CountsSavedPartsAndCopiedAttachments, the mailbox text passed to CrLf is hand-packed with several strings per line. The ASSERT_EQ around cli::RunCli wraps its arguments at points the formatter would not choose. None of this affects what the tests check. It only means the next person to format the file commits these moves along with whatever they actually meant to change.

I would rather run the formatter than hand-tune the lines. The project evidently relies on its configured style, and the same reflowing is happening in other files: the GMime BodyCollector condition and resize call, the uuencode helpers BeginName and BlockAt, and the HeaderText cases. Adjusting the layout by hand to something I find nicer would just drift again. Whatever the tool emits is the layout to keep. For the mailbox literal, the tool puts every string of the braced list on its own line. That is longer, but each line of the message becomes easy to read, including the boundary lines, the empty separator lines, and the second "From " separator. For the RunCli call, the tool opens ASSERT_EQ on its own line and packs the arguments at a deeper indent, with the trailing 0 and the streamed err.str() following.

The main risk in a pure reflow is touching a literal by accident. The mailbox text has details that matter. The "From " separator lines carry two spaces before the day in "Tue Mar  5". The X-Attachments header has doubled backslashes and a trailing semicolon. The second message's From and Subject start with "=" and "-" so that the manifest's formula escaping gets exercised. Empty strings mark where the header ends and where MIME parts begin. The formula cases include a tab and a carriage return inside the strings. Every one of these has to come out byte-for-byte identical, only split or joined at list commas. Argument order to RunCli must also be unchanged: "-d", the three "-o" options, "-a", "--attachment-dir", "--manifest", then the mailbox.

Some of the other files being touched also carry a real change in how the end of a message header is found. I keep this test file free of any behavioural edit so that the reflow here can be reviewed as whitespace only. Whether this test's expectations depend on that header change still needs a look. The test's messages have a clean blank line after each header, so probably not.

Nothing new needs testing. What has to hold is that the existing tests still compile and pass with the same results: the formula cases produce the same escaped cells, and the decoded test still sees three rows in the parsed manifest. The other useful check is that running the formatter again over the file is a no-op, which is the point of the exercise.